The dialog controller's tests reach straight into its members. They write the flag for a running update, read the chosen local file, and set or read the downloader's finished and stop flags. The controller is becoming the single owner of its state: the update worker gets its own copy of the device record and ends through a posted message. Loose public fields get in the way of that and let anything change window state from anywhere. I want these members closed off. Tests should read through proper queries and still be able to stage the few states that are hard to reach, with the checked behaviour unchanged.

Right now the drop-files and open-file tests treat `CVeltroDlg` as a plain struct. They assign `rig.dlg->workerRunning`, compare `rig.dlg->localFile`, and poke `rig.dlg->m_download.m_bFinished` before calling `OpenFile()`. Then they read `m_bStop` back. The closing and version-check tests do the same with `closing`, `versionUrl`, `netVersion`, `packageUrl`, `versionCheckActive` and `device.brandBlock`. Every one of these only compiles because the fields are public.

I am reworking the controller so that its handlers are the only writers of its state. The update worker will run on a copy of the device record and report back through `WM_UPDATE_ENDED`. Outcomes will go to a listener. The running-update flag becomes `updateActive`. With that in place, public fields are a liability, so they go private, and the tests have to stop touching them directly.

There are two kinds of access, and I treat them differently. Reading the chosen file is a real query that other callers can use too, so it becomes a const accessor, `LocalFile()`. The same goes for `VersionUrl()`, `NetVersion()`, `PackageUrl()` and `IsVersionCheckRunning()` on the version side. Staging state is another matter. Forcing the update flag on, or marking a transfer as unfinished, has no place in the production interface. Public setters would invite exactly the cross-thread writes I am trying to end. So I add a small test-only access struct, `DialogTestAccess`, in its own header. It hands out references to the private members and is probably declared a friend of the controller. That is also why the downloader's flags are reached through `DialogTestAccess::Download` rather than a getter on the dialog.

The behaviour the tests pin down must not move. When an update is active, dropping files takes nothing. The local file stays empty, the status line asks for a file to be chosen, and the update button stays off. Otherwise only the first path is taken, and only if it is a `.vup`. Without a device the dropped path is still kept but the button stays off. `OpenFile()` sets the stop flag only when the transfer is not finished. It offers the `Update File(*.vup)|*.vup|All File(*.*)|*.*||` filter but accepts any extension. A cancelled dialog leaves the path, the status line, the button and a running transfer alone. The case table's own `workerRunning` member can keep its name. It now feeds the renamed flag through `UpdateActive`.

Other tests follow the same pattern. The closing test can no longer see the `closing` counter. It keeps its checks on `Connected()`, the stop flag via the access struct, and `IsClosed()`; that is enough to show the sequence ran and left everything stopped. The brand test rewrites `brandBlock` through `DialogTestAccess::Device`. Any other test that still touches a field directly needs a look once the members go private, because the compiler will list them.

For the tests themselves, the expectations stay exactly as they were; only the way they reach state changes. If any assertion has to change its expected value, that signals I altered behaviour while tightening access, and I want that to show up rather than be hidden. The longer `m_bStop` assertion gets wrapped, but its message and the value checked stay the same.